The decoder's colour-conversion kernels have names that clash in meaning with the encoder's. Both sides have a convertRowSse2 and a convertRowAvx2 in the same namespace, with different signatures. The x86 kernel files also decide whether to compile using tests that differ from file to file and from the code that picks the kernel set. I want names that say which way each kernel converts, and one shared rule for when x86 kernels are built. Kernel selection should also use the processor-aware resolution, with the reference set keeping its original stages.

In the decoder, convertRowAvx2 and convertRowHalfAvx2 only compile under __AVX2__, and the SSE2 versions only under __SSE2__. decoderKernels, however, refers to both sets whenever __i386__ or __x86_64__ is defined. The encoder's files use a third test that also covers _M_X64 and _M_IX86. On a build where these tests disagree, the kernel table can name functions that were never compiled. The AVX2 file has a second dependency: its tail falls back to the SSE2 function, so it quietly needs that guard as well. I'll put every x86 kernel file and the table behind JPG_X86_KERNELS from base/cpu_features.h, so all of them compile under the same condition. The encoder's convertRowAvx2 takes BGR source bytes and the decoder's takes Y, Cb and Cr. They only coexist as overloads, which makes reading and grepping harder. Renaming the decoder kernels to yccToBgr* and the encoder ones to bgrToYcc* fixes that.

In the decoder, the AVX2 and SSE2 loops hand the leftover pixels to the next narrower kernel, so those calls must be renamed too. decoderKernels currently returns the plain set for Reference. It should return a pointer, null for Reference, and choose through resolveKernels. Every caller that dereferences the returned reference will probably need to change to handle null. Tests should compare each set's output with the plain kernels at widths that are not multiples of 32 or 16, where the tails run, and check that Reference yields null.